This source file does not match the project's formatting conventions. It has stray double blank lines around the namespace opening, and two wrapped calls (the face velocity assignment and the pressure correction row setup) are broken and indented inconsistently. The file should be formatted like the rest of the codebase, so formatting checks pass and diffs stay clean, with no change in behaviour.

The code already computes the right things. In face_velocities, each interior face from i = 2 to N - 2 gets a face_velocity built from interpolated_face and s.dt. In pressure_correction_coefficients, rows 1 and N are pinned and the interior rows get pressure_correction_row. The only issue is layout. There is an extra blank line before and after the opening of namespace moody. The ue assignment wraps s.dt onto a continuation line aligned under the call, and the m.set call puts its argument on a separate, over-indented line. This looks like what a column-limited formatter would not produce, so these lines probably drift from the project's formatter settings.

I'm going to reformat these spots the way the formatter would. I'll drop the doubled blank lines, break the ue assignment after the equals sign, and keep pressure_correction_row on the m.set line with its arguments aligned to the opening parenthesis. I'm leaving every token and argument order as it is, so numerics can't change. No new test is needed. Existing solver tests should pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment, which is worth a look.